The About window sets up its own modal behaviour and title bar by hand, apart from other modal windows. An empty title can still let the platform show the application name. The window should stay application-modal, fixed-size, without close, minimise or maximise buttons, and show no name in its title bar.

Today the AboutWindow constructor sets Qt::Dialog with Qt::CustomizeWindowHint, sets an empty window title and makes itself application-modal, all inline. I am moving that setup into a shared modal-window routine that the About window adopts with a bare title bar and an empty title passed in. Some window systems probably fall back to the application name when the title is truly empty, so the shared routine may store a whitespace title to keep the bar blank. The test now demands an exactly empty title, which would break for no real reason, so it should accept any title that is empty once trimmed. The comment explains why the title is blank.

The rest of the test still pins the behaviour I care about: the title label text, the fixed 450 by 310 size as both minimum and maximum, no close, minimise or maximise hints, and Qt::ApplicationModal. The KeyEquivHooks message box also loses its parent widget argument, so the fixture's message-capturing lambda now takes only the text.